When the daemon fails to start or restart inside a test, the test keeps running against a daemon that isn't there. The result is a pile of confusing follow-on failures, or worse. A failed start or restart should stop that test case at once and report why the daemon didn't come up.

Today `start` and `restart` are void helpers that call `ASSERT_TRUE(daemon.start(args))` and `ASSERT_TRUE(daemon.restart(args))`. In gtest, a fatal assertion only returns from the function it sits in. So a failed start leaves the helper early and skips `connect()`, but the calling test carries on. The next `call`, `select` or `execSql` then runs with no live connection. In `restart` that also means `proxy` and `connection` were just reset.

I'll have both helpers return `::testing::AssertionResult` and let the caller assert it. They pass on whatever the daemon reports, which probably includes its reason for failing, and they only connect when the start succeeds. I prefer this to sprinkling `HasFatalFailure()` checks after every call, which callers can forget. Marking both `[[nodiscard]]` makes the compiler flag any call whose result is ignored.

`SetUp` and every `restart()` call in the test files need wrapping in `ASSERT_TRUE`. That includes the restart inside the loop in `CommandLineWordsAreAccepted` and the one in the mirror and tokenizer tests. I still need to check the remaining test files for other callers. A useful check is that a failing start ends the case at once, with the daemon's reason in the failure message.